The service can only keep its data in a local SQLite file. Operators need to point it at a PostgreSQL database, with the password supplied from a file or the environment, so that several instances can share one store. The tests have to keep working while this is added.

This figures test opens its store with `Database::open(path)`, which returns a QString that is empty on success. The other test fixtures use the same call. The database layer is now gaining a parsed location with a backend, so it can target SQLite or PostgreSQL. File opening is moving to `Database::openFile`, which returns `Result<void>`, the same error type `Secrets::Keys::loadOrCreate` already uses. The old string-returning `open` probably goes away or changes shape, so every caller has to move, this fixture included.

The test should keep running on a local SQLite file in its temporary directory. I switch it to `openFile` and check the result the same way as the key load just above it: `QVERIFY2(opened, qPrintable(opened.error()))`, so a failure still prints the reason. The rest of the setup stays as it is. The PostgreSQL-backed test database is opt-in through an environment variable, so it does not affect this fixture.